Reading saved panel state mis-decodes some JSON string escapes. \b and \f come back as the plain letters b and f. Each half of a surrogate pair becomes its own character instead of forming one UTF-8 character. Saved drafts with emoji or control characters should read back as JSON defines them, so that text written by standard JSON tools round-trips.

The string reader behind state_json_get_string probably handles only some escapes. The comment I'm adding to the test records that \b and \f were read as the letters and that each \uXXXX half of a surrogate pair was encoded on its own. A valid pair like \ud83d\ude00 therefore doesn't become the single four-byte UTF-8 sequence F0 9F 98 80. I want the decoder to treat every JSON escape the way the JSON spec does. That means mapping \b and \f to backspace and form feed, and joining a high surrogate with a following low surrogate into one code point. A lone surrogate becomes U+FFFD (EF BF BD), not invalid bytes.

The test needs to pin both cases. First, "a\bb\fc" must decode to real control bytes. Second, a valid pair followed by a space and a lone high surrogate at the end of the string must give the emoji bytes, a space, and the replacement character. The other plugin's saved-state reader gets a similar fix for its mode names. That suggests the decoding may be shared, which I still need to check.